While an event group is open, the thread that opened it still takes the stream's main lock every time it creates a batch, posts an event to it or commits it. Posting also takes the event lock. That thread has to wait behind anything else holding those locks, even though the batch belongs to it alone until the outermost commit. I want the group's own thread to do that work without the stream-wide locks. Other threads, and any call made while no group is open, should keep the current locked behaviour. Posting should depend on each queue guarding its own events.

Today CreatePrivateQueue, PostToPrivateQueue and CommitPrivateQueue all take m_MainLock first, and PostToPrivateQueue takes m_EventLock as well. Only then do CreatePrivateQueue and CommitPrivateQueue check for an open group. The group's state is m_iGroupQueue, m_GroupThread, m_cGroupDepth and m_bGroupSupersedes. m_GroupThread is a plain std::thread::id, so it can only be read safely under the lock. The result is that the group thread, which just wants to get back its own batch id, append to its own queue, or fold a nested commit into m_bGroupSupersedes, still contends for the stream's main lock on every call.

My plan is to make m_GroupThread an atomic and check it through a small IsGroupThread helper before taking any lock. A relaxed load is enough. A thread only ever sees its own id in that field if it stored it there itself, so a stale read on any other thread can only give a different id or an empty one, and that thread falls through to the locked path. The group thread wrote m_iGroupQueue itself while holding the lock, so it can read that field without the lock. I also want to cache the group's queue pointer, m_pGroupQueue, in OpenEventGroup, so the group thread can insert into the queue directly instead of looking it up with FindPrivateQueue.

The order of the writes matters. OpenEventGroup sets the batch id, the cached pointer, the depth and the supersede flag, and stores the thread id last. CommitEventGroup clears the thread id first, then clears the id and the pointer, then commits the batch for real. An empty thread id now means "no group", so CommitEventGroup no longer needs its separate m_iGroupQueue == 0 test. It only needs IsGroupThread and the depth count. The nested-commit shortcut in CommitPrivateQueue becomes keyed on the calling thread rather than just on a group being open. The locked PostToPrivateQueue path drops m_EventLock and relies on m_MainLock to keep the queue alive while CEventQueue guards its own events. I should check that Insert really does lock internally before I rely on that.

Tests should cover the following:
- Repeated CreatePrivateQueue calls from the group thread return the group's id.
- Events posted from that thread land in the group's batch.
- Inner commits do not deliver anything until the outermost CommitEventGroup, and a non-superseding inner commit clears the supersede flag for the whole group.
- After the group closes, CreatePrivateQueue returns a fresh queue again.
- A second thread creating, posting to and committing its own queues during an open group is not affected by it, and a second thread's OpenEventGroup fails while the group is open.